Right now `clientHelloEchOffer` returns unreadable for any ClientHello that has not fully arrived yet, including an empty stream or one cut inside a record header. Callers then cannot tell "not TLS / malformed" from "wait for more bytes". An incomplete but plausible hello should be reported as needing more data, so callers can keep waiting.

At present the loop over records folds every failure into one condition that returns EchOffer::unreadable. That covers reading the type byte, checking it against kHandshakeRecord, reading the version, and reading the length-prefixed fragment. So an empty input, a stream ending mid-header, and a stream ending mid-fragment all look the same as application data. The only real evidence of a bad stream is a type byte that is present but is not a handshake record. Everything else in that header read is a short read. I'm splitting it along those lines. An empty cursor gives needMore. A wrong type byte gives unreadable. A short version or fragment gives needMore. The enum in the header gains needMore, and its comment changes to match.

Callers of clientHelloEchOffer probably treat unreadable as final, so they still need a look to handle the new value. The tests should pin needMore for an empty input, for a cut three bytes in (inside the record header), and for a hello missing its last byte. Application data should stay unreadable.